Quick statements read the operator stack height and the syntax nesting depth before every run, and each read currently costs an out-of-line function call into the evaluator. These checks sit on a hot path, so they should become as cheap as a plain read while callers stay unchanged.

Right now operator_height and syntax_depth are file-local ints in the evaluator, and OperatorStackHeight and SyntaxDepth are ordinary functions defined there. Any caller in another translation unit pays a real call just to read an int. That is wasteful when quick statements check both before every run. To let the compiler inline the getters, their definitions have to be visible from the header, and so the storage has to be too. I'll move both counters into the header as C++17 inline variables in a small namespace, and make the two getters inline there. In the evaluator, the existing names become references bound to those globals, so PopBarrier, CutOperatorStack and ResetExpressionState keep their code as written. The out-of-line getter definitions must go, or they would clash with the inline ones.

I'm not making the counters directly public under their old names, and I'm not exposing the whole operator array. Only reads need to be cheap, and writes still go through CutOperatorStack and ResetExpressionState. Binding references at namespace scope is fine because both refer to objects with static storage. It needs a look whether anything else defines these names or relies on them having internal linkage. A test should confirm that OperatorStackHeight and SyntaxDepth match the values after a push, a CutOperatorStack and a ResetExpressionState, and that they read 0 after a reset.